HTML pages built from user text show Unicode direction controls as-is, so a right-to-left override can reverse how the rest of a line reads: "evil.txt" can display as "txt.live". These controls should appear as visible escapes. Joiners and separators should stay untouched.

Today HtmlEscape escapes markup and mends broken text: NUL and ESC become U+FFFD, and CR, LF and tab pass through. As far as I can tell, bidirectional formatting characters are copied straight into the page. The browser obeys them, so a page can show text in a different order than it holds. The characters to catch are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E/U+200F, and the Arabic letter mark U+061C. U+061C is a two-byte UTF-8 sequence, unlike the others, so a byte-oriented check needs care there.

I write each one as a literal "\u" followed by four uppercase hex digits, rather than the replacement character. That way a reader can see which control was present. I don't escape the whole format category: the zero-width joiner shapes emoji and scripts, and a paragraph separator is harmless layout. The test pins the exact escaped form for several controls in one string, and checks that U+200D and U+2029 come out unchanged.